The sondrel-sound-devices tool prints a bare, empty-looking device list when the sound system does not answer, and it gives no hint of why. When nothing is found and the sound layer has something to say, the tool should print that message instead. This lets users see what went wrong with their sound setup. The tool must also build against the sound code's new shared location and namespace.

Today the tool calls psk::listSoundDevices and, unless --check is given, prints psk::describeDevices(list). The sound code is moving out of the PSK engine into a shared engines/sound home under the sound namespace, and the RTTY engine and the tests are moving with it. So the include and the calls have to switch to sound::, which takes no more thought. The real gap is the case where the list comes back empty because the sound system itself failed. describeDevices only has the empty list to work from, while the sound layer holds its own account of what went wrong and hands it over through takeAudioError.

I take that error once, after listing, and print it only when the list is empty and the error is non-empty. Otherwise I print the normal description as before. A stale message must never replace a real list. Taking the error also clears it, which is probably harmless in a one-shot tool. The --check path stays silent and keeps the same exit rule, needing both a capture and a playback device. I need std::string for the message. A test should cover an empty list with an error, an empty list with no error, and a non-empty list.